Several test files each keep their own private copy of helpers that split a text into lines and a line into blank-separated words, under names like words and words_of. One copy even splits lines differently from the others. Tests should share one definition in common test support, so that line and word splitting behaves the same everywhere and is kept in one place.

In this test file, the anonymous namespace defines words_of with an istringstream read by operator>>, and lines_of with getline. Other test files carry near-identical copies, some named words. One builder header has a lines_of that scans characters by hand and pushes the trailing piece only if it is non-empty. That matches getline in practice but is a separate implementation that could drift. I am putting one inline lines_of and one inline words_of in the test support header that already has read_file, and adding <vector> there. The header that already declared lines_of in vorn::test loses its copy and includes the builders header instead.

Here, the local definitions go away and using test::lines_of and using test::words_of take their place, alongside the existing using test::TestRun. Files that called words need their calls renamed. Behaviour should not change: a last line without a line end still counts. The existing tests passing after the move is the check.